The sources do not follow one formatting style. Some lines run well past a 100-column limit, and one-line function bodies, access specifiers and include order vary from file to file. Every file, including the MIDI export command, should be brought in line with the project's formatting rules. Reviews and diffs should then show real changes, not line-wrapping noise. Behaviour must not change at all.

In the MIDI command, three statements exceed the line limit. The first is the UsageError call for an output name that is not .mid or .midi. The second is the ReportFileError call that picks the song path or the output path depending on result.songProblem. The third is the final summary line, which goes to io.err when writing to standard output and to io.out otherwise. I rewrap each one the way the formatter would. For calls, that means breaking after the opening parenthesis and indenting the arguments four spaces. For the stream expression, it means breaking before the first <<. I only move tokens, so I keep the ternaries, the message texts and the "cannot be written: " prefix exactly as they are. I do not hand-edit to my own taste, because running the formatter across the whole tree is what keeps the files consistent later.

The same pass touches the other files. It expands one-line function bodies, indents access specifiers by two spaces, sorts includes, and re-indents a long help-text literal. None of this can change what the program does, so the existing tests should pass unchanged. No new test is needed. The useful check is that a build and the full test suite still succeed, and that running the formatter a second time changes nothing.